The heat evolve methods for the 2D and 3D objects (evolve and evolve_into) reject valid input. When u0 holds values near the top of the double range, the steps can overflow partway and the call fails with a NanInf error, even when the true result is a finite double. The heat flow is linear, so any input whose result fits in a double should be served. When the result itself really lies beyond the double range, the error should say so and name the largest max|u0| of the same data that would stay within range. A failed evolve_into must leave the buffer untouched.

Today heat_evolve hands u0 straight to HeatTraits<Obj>::evolve inside run_evolve. Any non-finite value in the result comes back as a NanInf error, and the docstrings say exactly that: "[NanInf]" for a non-finite u0 or result. For data near the top of the double range this is wrong in two ways. An intermediate sum in the steps can overflow even though the final values would fit. And when the final values really don't fit, the user only learns that something was not finite. They get no hint of how far to scale their data down.

The heat steps are linear, so scaling the input by a power of two scales the result by the same factor. The other evolvers changing alongside this one, the nonseparable 2D object, PointEval and the complex Schrödinger evolver, all route their steps through run_linear with a BeyondRange record. They then call raise_result_overflow when beyond.top_out is positive. I want the heat objects to behave the same way so every evolve refuses with the same kind and wording. Patching the scaling into each Tr::evolve separately would duplicate that logic per dimension. So I add a small template, evolve_at_any_scale, that wraps Tr::evolve in run_linear. I also add refuse_beyond_range<Obj>, which raises with Obj::class_def().name, the u0 span, top_in and top_out. As I understand run_linear, it takes the values as a span and passes the step a vector by value, so the step gets its own copy.

In heat_evolve, the check_length validation stays ahead of everything. I declare a BeyondRange, run the wrapped evolve, call refuse_beyond_range, and only then unwrap. Checking the overflow before unwrap matters: the specific "beyond range" refusal should win over the generic non-finite error that run_evolve would otherwise report.

evolve_into needs more care. On the zero-copy path the old code copied the buffer into a vector inside the without_gil block. Now that the helper copies for itself, I can read the buffer in place through a span over out and len. The buffer is only written by the memcpy after the result is finite, so a failure still leaves it untouched. raise_result_overflow builds a Python exception, so it has to run after without_gil returns, with the GIL held. It also has to run before unwrap(st), for the same precedence reason. The copy fallback path gets the same treatment, with the vector from buf.read() passed as a span and refuse_beyond_range called before unwrap and before any write-back.

Edge cases: an empty u0, where run_linear should simply return it, probably with top_out left at zero. A u0 that already contains NaN or Inf, which should still fail as NanInf for the input and not be reported as beyond range. I need to confirm how run_linear orders those checks. I update the 2D and 3D evolve docstrings to describe the new refusal. kEvolveIntoDoc probably carries similar wording and still needs a look.

Tests should cover several cases. First, a u0 scaled near DBL_MAX whose evolution stays finite: it used to fail and should now return the scaled result of the same data at unit size, for both 2D and 3D and for both evolve and evolve_into. Second, a u0 whose true result exceeds the range: it should raise kind NanInf with a message naming a max|u0| that, when used, evolves successfully. Third, after that failure on the zero-copy evolve_into path the buffer should still hold its original contents. Finally, a u0 containing NaN should still get the ordinary NanInf refusal.